The logon users table keeps each client password scrambled with the user's own name as the key, so the stored row by itself is enough to recover the password. New and changed passwords should be stored encrypted instead, so that a row reveals nothing without the user's key file. Rows that older versions wrote in the scrambled form must keep logging on unchanged, and there should be a way to rewrite them in the encrypted form. Existing installations hold these rows, so users must not have to re-enter their passwords after upgrading.

Today both ReadClientPassword and CheckClientLogon take the row's pass text and call UnscrambleText on it with the row's user name. If that fails, the first returns nothing and the second compares against an empty text. Storing works the same way in reverse. Because the key is the user field of the same row, the row is the whole secret. The existing test pins exactly that: it unscrambles the stored text with "Carol" and expects "my_pass".

I want one place that reads a row's password in whatever form it is stored. That is a small RowPassword helper over RevealStoredSecret, taking the pass text and the user. Both readers then go through it, and an empty result means unreadable. This keeps the logon's trimming and SameText comparison as they are, and it still compares against an empty text for a user the table does not hold.

Rewriting old rows is a separate step, ConvertClientPasswords, and I do not do it lazily on logon. It locks the table and returns 0 without doing anything when the table is missing or its password field is narrower than an encrypted password needs. The old layout is 15 wide, and an encrypted value needs about 80. It collects the non-empty rows that are not yet encrypted while walking, and only then encrypts and updates each one. That way the walk is never disturbed by updates. If an update fails, the row keeps its scrambled form, which the logon still reads. Plain and secret buffers get wiped afterwards. Widening the field belongs to a new field upgrade step, which raises the step count and adds "pass" to the widened names at 100.

There are some edge cases. The password is encrypted as the logon record carries it, with "_" for a blank, so decrypting yields "my_pass". Already-encrypted rows must come out byte for byte unchanged. User lookup stays case-insensitive, while the password comparison must still reject a case change. The table rebuilt by the upgrade should end up readable only by its user under a 077 umask. That depends on the rebuild honouring the program's file mode, which still needs a look.

The test should check several things. The stored row must be encrypted and contain neither "my" nor the scrambled form. Decrypting it must give "my_pass", and it must log on. Then I insert a scrambled row for "Dave1" directly and confirm it logs on before conversion. After conversion it should be encrypted, while Carol's row is untouched. Dave1 should log on as "DAVE1", the password "old_secreT" should be refused, and ReadClientPassword should return "old_secret".